The disk-full fault simulation fails every kind of disk call the same way, including removing or truncating a file. A real full disk still lets files be deleted and shortened, so tests that inject a full disk exercise recovery paths that cannot happen. The disk-full fault should spare removals and truncations, while a simulated kill still stops every call.

Right now `pass` counts each disk call at the armed fault point and fails the call whose count equals `failAt`, whatever the operation. For `Fault::DiskFull` that means the nth call fails even when it is `remove` or `truncate`. On a real full disk those two still succeed, because they free space or need none. So a full-disk test can land its one failure on a cleanup step, such as deleting the resumed partial invoice or rolling a file back, and drive the poster into states it never reaches in practice.

I'll give `pass` a `needsRoom` flag, true by default, and have `truncate` and `remove` pass false. The trip condition then holds only when the call needs room or the fault is `Kill`. Kill has to keep failing everything: a dead process removes nothing. I keep the call counting as it is. That way a nth call which is a removal is simply spared and nothing later fails, which matches "only the nth call fails" in the `Fault` comment, and I'll extend that comment to say removals and shortenings are spared. The poster now reports a partial file that is still present after deletion, and a failed number store, as failures. Tests should pin down three things: DiskFull on a remove or truncate leaves the file removed or shortened and posting continues; Kill on the same call still fails it and every later one; and DiskFull on an ordinary write still fails.